Several test files each define their own copies of the same helpers: a replay capture provider, device-list and INF file builders, and a spin-until-done loop. The copies can drift apart. I want one shared copy of each in the test support code, used by every test.

In this analysis test, a local ReplayProvider struct stands in for the one mouse behind the driver. It reports the capture interface as present and, whatever mouse is named, opens a single "replay" source. That source plays back its stored reports with an AsFastAsRead clock, so each record completes at once. Other tests probably need the same fake. The device tests already have two copies of DeviceListFile/ListFile and InfOfLength, and a capture test has its own SpinUntil. So the plan is to move all of these into the testing support namespace and pull them in with using declarations, rather than keep per-file copies under slightly different names.

For this file, the shared ReplayProvider has to behave exactly as the local one did. It needs the public reports vector the tests fill, and it must ignore the requested device id. The includes for CaptureSourceProvider and ReplaySource may no longer be needed here. That needs a look once the struct lives in support. The existing analysis tests should pass unchanged, and they are the check that the move kept the behaviour.